This file no longer matches the project's own formatting style. Several lines run past the column limit: the constructor's initializer list, a log message in Closing, Answer, and the session construction in Create. AwaitLock's parameter continuation is off by a column. The short case labels in Handle and the one-line if/else in ReadResponse are laid out differently from the rest of the code. Running the formatter over it produces noise, so real diffs are hard to review. I want the file to match the style exactly, with no change in behaviour.

Right now this file has drifted from the formatter's output in a handful of places. The CoreConnection constructor puts its base call and all three member initializers on one long line. The Event message in Closing, the body of Answer and Await's parameter list all overrun the width the rest of the file keeps to. AwaitLock's wrapped parameters sit one column left of the first parameter, directly under the opening parenthesis. The call that builds the scpi::Session in Create is nested so deeply that its lines are too long. In Handle, short cases such as DeviceReadStb, DeviceTrigger, DeviceLocal, DeviceEnableSrq, DestroyLink, DestroyIntrChan and default have their body on the following line. In ReadResponse an if/else pair keeps each body on the same line as its condition.

The cause is almost certainly hand edits that never went through the formatter. The sibling files that change alongside show the same pattern: the web site code, the portmapper and a test helper. Their includes are out of order, their one-line functions are over width, and their switch cases are split the same way. So this is one style pass across the tree rather than a fix confined to this file.

I will let the formatter rewrite the file and accept its output as it stands, rather than nudging lines by hand or loosening the style rules. Hand tweaks would drift again on the next run. Changing the rules would reformat everything else that already conforms. The result follows directly from the rules. Over-wide initializer lists break one member per line. Long calls wrap at the opening parenthesis, or move the whole right-hand side to the next line, as happens with the session assignment in Create. Short case labels collapse onto the label line. An if/else with an else branch is split so that each body gets its own line.

The edge cases are in Handle. Once collapsed, DeviceTrigger and DestroyLink each carry two statements on one line. That reads a little densely, but it is purely layout, since both statements still run in order before the return. The fall-through labels (DeviceRemote into DeviceLocal, and DeviceDoCmd and CreateIntrChan into DestroyIntrChan) stay as separate labels, so the grouping is unchanged. DeviceClear and DeviceUnlock have comments or several statements and keep their multi-line form. Trailing comments stay attached to the statements they describe. The lambda in Create that appends to output, updates outputBytes and calls wake only moves sideways, and its captures and body are untouched. No identifier, literal or control flow changes anywhere, so the compiled behaviour should be identical.

Beyond the other files already being reformatted, nothing else has to follow. No header declarations change, because only definitions are rewrapped here. The one thing I still need to check is whether any other sources in the tree have drifted the same way, so that a single formatter run leaves the whole project clean.

For testing, the existing VXI-11 and web tests should pass unchanged, and that is the real proof this is layout only. They cover creating a link, read status byte, device clear, lock release on close and reads split by termchar or request count. What should pin the outcome down is running the formatter again in check mode over this file and the others: it should report nothing to change. If the project has a formatting check in its build, that check should now pass for these files.